When a custom report is saved to a file that already exists, the user is asked twice whether to replace it: once by the save dialog and once by the program itself. The user should be asked only once, in the program's own words.

Today QtServices::saveFileName passes straight through to QFileDialog::getSaveFileName with default options. That means the platform dialog always confirms an overwrite. The custom report's askForFile then hands the chosen name on, and probably ConfirmOverwrite asks again, so the user answers the same question twice. The services interface gives a caller no way to say "I will ask myself". I want the choice made explicitly at each call site rather than guessed, so I'll add a required parameter to the virtual saveFileName saying who asks.

The production version maps the caller-asks case to QFileDialog::DontConfirmOverwrite and passes empty options otherwise. Every override has to take the new argument: the fake, the other test stub that returns an empty name, and the production header. The fake should record caption, default name, filter and overwrite choice, so a test can pin down that the report export asks for ByCaller. Any other saveFileName callers still need a look, so each one passes the right value, most likely ByDialog where the caller does no check of its own.